MIDI input devices call one global input handler directly, so the device layer is bound to the engine's dispatch code, and a test fake cannot send its data anywhere else. Whoever opens an input device should choose where that device's incoming messages go.

Today each device implementation calls the global handleMidiInput itself. RtMidiInputDevice does it from its static callback for short messages, from receiveSystemExclusive for each sysex chunk, and when it flushes a queued buffer on reset. FakeInputDevice in the tests does the same. The only reason a device knows about the engine's dispatcher is that it hard-codes the function name. I would rather have openInput take a MidiInputHandler, and have the device store it and call it at every one of those points. A global setter would be another option, but it keeps hidden shared state and does not work well with more than one device.

In this file, openInput now passes handleMidiInput. I pull it in through engine/input_dispatch.h, so the dispatcher stays where it is and only the wiring moves to the caller. Several places change together: the MidiSystem interface, RtMidiSystem's declaration and definition, whose lambda must capture handler, and the fake system and device. A test should check that the fake's reset path delivers MimLongData to the handler it was given.